A category's total match count silently overflows when its entries carry very large counts. Those counts come from the store and from imported files and can be any size. Instead of wrapping around, the total should stay at the int64 limits, so callers never see a nonsense sign flip.

Right now RuleCategory::totalMatchCount adds each entry's matchCount into a plain std::int64_t and returns it. If an imported file or the store hands back counts near the int64 maximum, the running sum overflows, which is undefined behaviour and in practice wraps to a negative number. Checking for overflow step by step would clamp too early. Something like max + max − 5 should land at the max, but {max, min} must come out as −1, so the clamp has to apply only to the true final sum. So I'll accumulate in a wider __int128 and clamp once at the end to the int64 max and min. That stays exact for any realistic number of entries. The header comment should say the sum holds at the limits.

The table-driven TotalMatchCountSumsEntriesOnly test should gain several cases. One is {max, 1} giving max. Another is {max, max, −5} giving max, which shows the clamp happens after the whole sum. Then {min, −1} giving min, and {max, min} giving −1. The category's own count is still left out.